Comparing two scenarios that both carry a large line plan is slow. The plan comparison decodes every point of both plans metre by metre. It then decodes each whole plan again just to count its computed points. When no turning differs, it also reads both files byte by byte to find where they part. Long lines pay for several full passes even when the plans are identical or barely differ. The diff should find the same plan changes, word them the same way and report the same metres, but without that repeated full decoding.

Right now `diff_scenarios` hands both plans' bytes to `diff_plans`. That function first runs `diff_plan_points`, which walks both plans in lockstep with `LinePlanPoints`. For each metre it keeps the last three points of each plan and compares `plan_turning` of the two. It gathers runs where the turning texts stay the same, then calls `computed_plan_points` on each plan, and each of those calls decodes the whole file again. If all that yields no section, `first_differing_byte` reads both files in 64 KiB parts to report the first differing byte. So one comparison means two decodes of each plan, and possibly a full byte scan on top.

The cause is that the comparison never asks whether the bytes are the same before decoding them. It also recounts points that the loader has probably counted already when it checked the plan. Identical stretches of two plans do not need turning comparisons at all. The bytes can be compared first, and only the regions around a difference need decoding. The point counts can come in as arguments instead of being recomputed.

The plan comparison no longer belongs in this file. It is growing into byte-level work next to the plan reader, so I am moving `diff_plans` out and giving it the two point counts alongside the two byte sources. This file then only needs to call it and can drop its include of `line_plan_points.hpp`. In `diff_scenarios` I pass `a.plan_points` and `b.plan_points` when the scenario has a plan, and 0 with an empty `PlanBytes` when it does not. That keeps the old meaning of a missing plan being empty. I considered keeping the metre-by-metre walk and only speeding up `LinePlanPoints` with block decoding, which is happening anyway. That still decodes everything twice, and the counts would still be recomputed. Comparing bytes first is the change that removes whole passes.

The edge cases need care. If exactly one plan is empty, the result must still be a single "line plan: present → none" (or the reverse) entry. If both are empty, nothing is reported. Runs must start at metre 2, because turning needs three points. They must break exactly where the old code broke them: when the difference vanishes or either turning text changes. A run that touches the end of the shorter plan must close at the same metre as before. If the byte comparison skips identical stretches, resuming the walk must rebuild the three-point history so turnings near a resumed point match. When plans differ only in values too small to change any turning, the "files differ from byte …" message must still appear. The "computed to metre" line must still use count minus one.

Other callers of the old two-argument `diff_plans` need updating. The tests now go through a helper that counts with `computed_plan_points` first, which does what the loader does. That helper is cheaper now too, since `computed_plan_points` reads an extent rather than decoding every point. The plot's plan view is also moving off `LinePlanPoints` onto a shared trace. I still need to check whether anything else calls the old signature.

The tests should keep the old metre-by-metre algorithm as a reference inside the test file. They should check that the turning runs the new diff reports, read back from its JSON document, match that reference exactly on plans edited in several places. The existing checks still have to hold: the present-versus-none text, "computed to metre 88 998 → 89 048" for the lengthened line, and a non-empty diff against a scenario without a plan.